The test fixtures call every audio description `spec`: in the synthesise and writeAudio parameters, in the doc comment, and in the locals of many tests. The generic name is vague and can be confused with other "spec" concepts. It should say that it describes audio, with no change in behaviour.

Today `fixtures::synthesise` and `TempFolder::writeAudio` take a `const AudioSpec& spec`. The tests build a local `fixtures::AudioSpec spec`, set its sample rate, length, channels, bit depth and signal fields, and pass it in. Nothing is broken. The bare word `spec` is probably too generic: it can read as a test or format spec, and may shadow or collide with a similarly named identifier in some scope. I want the name to say what it holds. I will rename it everywhere rather than only in the header. The declarations, definitions, the comment about determinism and every test local should agree, so nobody meets two names for the same thing.

This is only a rename. The `= {}` default on writeAudio, the `jmax` clamps in synthesise, and the sample rate and bit depth passed to writeAudioFile all stay as they are. No new test is needed. The existing fixture-driven tests should build and pass with their locals renamed, but that cannot confirm no name was missed, since a leftover `spec` parameter or local would still compile.